A recording can't be given a set length today: the file buffer stores every sample it receives until someone stops it by hand. Until the buffer is closed, a stopped or interrupted recording also isn't fully on disk, so a crash can lose its tail. Recordings should be able to end on their own after a chosen number of seconds, and what has been recorded should be writable to the file on demand without closing it.

Right now Store takes each batch, measures every sample's time from startTime_, updates firstTime_ and lastTime_, and keeps a sample if it clears the gap or dead band, is the first in the batch, or is the last. Nothing stops a sample from going in, however late it is. I'll add a time limit, guarded by lock_. It starts at infinity, and a NaN also means no limit. Rewind doesn't reset it, so the limit carries over to the next recording. A batch arrives in time order, so when a sample passes the limit I can break out of the loop instead of skipping it. The catch is the forced keep of the last sample. Once the batch is cut short, the real last sample is the final one still within the limit. So "last of batch" has to mean either i == count - 1 or that the next sample lies beyond the limit. Otherwise the record could end before the limit and leave the tail dropped by the dead band.

For flushing, I'll write the window at writePos_ without moving anything, then flush the stream. Writing the same bytes again later does no harm, so Close still works as it does today. Flush returns false when the buffer isn't in write mode or has no valid file. Tests should check four things. A flush puts every record on disk. Writing after a flush neither repeats nor drops a record, even after a header rewrite. A recording ends exactly at the limit. The limit still holds after a rewind.